When a design file of a kind the layout reads (tap, dst, exp, epl) fails to be placed, the warning only says it "could not be read as a design". That is wrong when the reader plug-in for that kind is simply not installed, because the file may be perfectly fine. The warning should name the missing reader so users can fix their setup.

Today IsLayoutDesignFile checks the name against the four extensions. notPlacedReason uses it to choose between two messages: "this kind cannot be placed" and a generic "could not be read". It cannot tell a missing plug-in from a bad file. The library and export names of each reader are also written out as string literals inside ReadZorvoTap, ReadTajimaDst, ReadMelcoData and ReadZorvoEplFile, so nothing else can ask which reader a kind needs. I will give each reader a named library-and-export pair and use those pairs in the read calls. I will add a lookup from file extension to reader, declared next to IsLayoutDesignFile. IsLayoutDesignFile can then be defined through that lookup, so the two cannot drift apart.

PluginBinder gets a Provides check. It goes through the same withExport path a real call uses, so "installed" means the library loads, answers the interface version and has the export, and not merely that a file exists. notPlacedReason then needs the binder, and placeDesign passes plugins_. The new message takes the kind's caption and the library name as its two arguments. Tests should cover each extension mapping to the right reader, an unknown extension yielding nothing, and Provides being false when the library or the export is missing.